Entries that need to be set aside into the backups folder currently have no shared way to get there. Anything placed today should go whole into today's dated folder, the form the thinning of backups already expects, and should never overwrite an existing entry.

Today the header offers ThinBackupsFolder, which keeps the kBackupsKept newest entries in the "backups" folder and leaves other entries alone. There is no helper that puts something into that folder. I want one routine that names today's folder ("yy-mm-dd", local time) and one that moves a file or folder into it. That way callers don't each invent their own naming, which ThinBackupsFolder might not recognise. The move is a single rename rather than a copy-and-delete, so it is atomic and either fully happens or leaves the entry where it was. The cost is that the backups folder has to sit on the same file system, and I'll state that in the comment.

For edge cases, today's folder may not exist yet, so I create it. The chosen name may already be taken, so I fall back to "name (2)", "name (3)" and so on, and never rename over an entry. On failure I return false and leave errno set, so callers can report why. The optional `placed` output gives the final path. Callers that currently move things by hand probably need switching over, and I still need to check which ones those are. Tests should cover creating the day folder, collision numbering, the errno-on-failure path with the source left intact, and that the folder name matches what ThinBackupsFolder thins.